The main window's title band misbehaves once its captions change. When the database is published, the publish button's caption changes to the longer "stop publishing" text. When the client disconnects, the planning button's caption changes as well. Both buttons have fixed widths set at construction, so captions get clipped and the band can end up looking different for the same state, or running past the window when it is at its minimum size.

Separately, when the window is locked and the program shows a display frame, the lock notice stays drawn over the frame's buttons. Both problems should go away.

Today the constructor gives both title-band buttons fixed sizes. BtnOuvrirPlanning is 80 by 22 and BtnMettreEnServiceBase is 130 by 22. The publish caption is set right after the button is created, before the button is added to the row. Nothing resizes the buttons later when DefinirLegendePublication swaps the caption for the stop-publishing text, or when the planning button switches between the open and close captions. A longer translation is simply cut off, and the widths never follow the text.

The fix I have in mind is to fix only the height at 22 and let the width come from the graphic charter: the caption's width, as LargeurCharte reports it. Then the horizontal row layout places the buttons. That raises an ordering question. The planning button's width should be pinned from LargeurCharte after the buttons are in the row. The initial publish caption should also be set at that point, not before. A comment should say that the row owns placement. I'm not adding a resize handler or manual geometry code, because the layout already exists and the charter width already exists. Probably the caption setters on these buttons need to keep the width in line with LargeurCharte; that still needs a look.

Edge cases matter most at the window's minimum size. The band has to fit inside the window there too, with every caption whole. The sequence should also be stable: publish, stop, reconnect, repeated several times, must return the same geometry for the same state. A layout that only grows, or one that depends on the previous caption, would fail this.

The second problem is in HebergerFrame. It hides ImageAccueil and shows the frame, but it leaves LabelVerrouille visible, so the lock notice floats over the hosted frame. Hiding the label next to the picture is the small, obvious fix, since the frame covers both of them. I'll add a comment to say so.

For tests I'll add two to the main-window suite. The first test sets each state through Etat.SetEtatClient, DefinirLegendePublication and the planning caption. It uses the captions as the HTTP data module gives them, through Traduire (CP1252), including the accented "arrêter" key. It records each visible PanelTitre child's rectangle in window coordinates and checks that five rounds reproduce the same geometry, at both the normal size and minimumSize. It also checks that each control stays inside the window and inside the panel, and that the publish button is at least LargeurCharte wide. The second test locks the window via BoutonVerrou and checks that the notice is visible. It then calls AfficherAffichage to host a frame and expects the frame to be visible and the notice hidden.

The desktop captures tool should follow the same line. I'll add the band's states to its captures and report controls that leave their parent, next to the clipped-caption report, so that those also set the exit status to 1.